When a screen controller gets a button gesture it does not handle, the warning prints the raw QVariant, for example "uncaught ButtonEvent QVariant(int, 2)". Anyone reading the log then has to look up what gesture 2 is. The warning should give the gesture's name with its number, give just the number when no gesture has that value, and give quoted text for a value that is not a number.

At the moment the default branch of the button switch in AbstractCantoraScreenController::onEvent streams event.at(1) straight into qWarning. Qt's debug output for a QVariant is its type and value, so the log line shows implementation detail rather than meaning. The gesture values belong to ButtonControllerObject::ButtonEvent. If that enum is registered with the meta-object system, which a QMetaEnum lookup needs (worth checking), valueToKey can give the name. I'll add a small helper in the anonymous namespace that tries toInt. If the item is not a number, the helper returns the item's text in quotes. If it is a number, it returns "Name (n)" when the enum has a key for that value and the bare number when it does not. The warning then needs noquote(), otherwise qWarning would wrap the returned QString in another layer of quotes.

The tests expecting log text change to match. [6,2] and [7,2] should read "LongPress (2)". [6,x] should read "\"x\"" with the quotes we add ourselves. A new [6,3] row pins the unnamed-number case as a bare "3", which covers all three branches of the helper.